When the program dies on a signal such as a segfault or an abort, nothing gets into the error log, so the crash leaves no trace. A crash should add an entry in the usual format, at the usual log location. Without that entry, support has nothing to go on.

Today errorLogEntry builds the whole entry in one piece. It writes the asterisk line with the count, the date and time line, the program and system facts from "Programmname: " to "Arbeitsspeicher: ", and then the error text and call stack. openErrorLog finds the log path inside itself, from CDATPFAD or else the current directory. A signal handler can use neither. It cannot allocate or call into Qt, so the path and the facts block have to be prepared ahead of time into fixed buffers. The head has to be written inside the handler, because the time is only known then.

So I split errorLogEntry into errorLogHead(count, now) and errorLogFactsBlock(program, system) and have errorLogEntry join them. Its output stays byte for byte the same. I also pull out errorLogPath so the crash code arms itself with the same path that openErrorLog uses. The fallback to the bare name on ENOENT stays in openErrorLog. A test should check that errorLogEntry still equals head plus block plus the tail.